The person editor reads and saves inside its own long-lived snapshot transaction, so it does not show what other users have committed since, and a save can meet another user's edit in an unclear way. It saves two rows, person and object, either of which someone else may change or delete while the editor is open. What is wanted: the editor reads current committed data, and a save never overwrites or silently misses a change another user committed after the read. Such a save is refused with a clear message, the editor stays open, and the typed input stays in it.

Today the constructor opens transaction_personthings with DbTransaction::editing(), which the company editor describes as a snapshot that does not wait on other transactions' locks. The person dataset's modify statement finds its row by P_ID = :OLD_P_ID alone. In dataset_personBeforePost, sql_update_additional writes o_name1, o_name2 and o_additional to the object row by o_id alone and never looks at how many rows it touched. Nothing on the save path ties what is written to what the user actually saw.

The first step is to switch to DbTransaction::editingCurrent(), so the editor reads committed data rather than a frozen snapshot. On its own that makes things worse. Under read committed an update keyed only by id just lands, so another user's newer name or nickname is overwritten without a word. A row deleted elsewhere leaves both updates matching nothing, and the save appears to succeed. So each write has to prove that the row is still the one that was read.

I am taking RDB$RECORD_VERSION for that. I select it as p_version and o_version and add them as BigInt fields P_VERSION and O_VERSION. The person modify statement then requires rdb$record_version = :OLD_P_VERSION, and the object update requires rdb$record_version = :o_version. That gives me one comparison per row that notices a change in any column, and no lock is held while the user types. Comparing every column would be long and fragile with the memo field, and a pessimistic lock held while the user types would block other users. setRowCheck on the dataset covers the person row: its modify and delete statements must change exactly one row, and otherwise it throws DbError::rowChangedSinceRead. The object row is written by hand in BeforePost, so I must check it myself: if affectedRows() is not 1, I throw the same error, feeding o_version from oldValue.

Edge cases come next. The object update runs in BeforePost, before the person update. So when only the person row was changed elsewhere, the object write has already gone through and must be undone along with the refused person update. That probably depends on the save path's savepoint or rollback, and the test has to confirm that nothing of the editor's input reaches the database. A second save in the same session has to match the new versions. The setRowCheck comment says the version fields then hold this transaction's number, but I still need to check that this also holds for O_VERSION, which the dataset never writes itself. The refresh SQL has to select both versions too, or a refresh would drop them. The delete statement stays keyed by id only.

Beyond that, setContactKey changes to return bool and goes through loadContact, like the company editor, which moves to the same scheme. Probably that is so a failed or vanished load can be reported to the caller. DbError.h is needed for the thrown error.

The test should keep, for each case, the editor open with the user's edits typed in. Another transaction then updates the object row, updates the person row, or deletes the contact, and commits. Clicking save must produce exactly one message saying the input is still there, the editor must stay visible with the typed first name intact, and the committed data must show only the other user's change, or no row at all after the delete.